The workout dialogs (browser, plan setup, workout designer) open their sub-dialogs through the global main-window pointer. That forces them to include the main window's header and tie themselves to the whole application layer. This makes them hard to build or test without the full program, and the dependency points the wrong way. The chart settings header also sits in the application layer, although it is shared widget code. I want dialogs to open other dialogs without knowing about the main window. The existing rules must still hold: each dialog is made once, is owned for the life of the window, and is shown through the prompter.

Today TMainForm carries the dialog registry itself. Dialog<D>() looks up m_dialogs by std::type_index, creates the dialog with the main window as parent on first use, and returns it for every later call. The long comment above it sets the rules: parent-taking constructor, one entry operation, RunDialog through the prompter, and no globals. Yet TdlgWorkoutBrowser, TdlgWorkoutPlanSetupDialog2 and TdlgWorkPlan still include app/Main.h and call MainForm->Dialog<...>(), which is exactly a global. The registry is in the right place conceptually but the wrong layer.

I'll lift the registry and its comment into a small non-QObject base, TDialogOwner, in platform/ui/DialogOwner.h. TMainForm inherits it after QMainWindow and passes this to its constructor, so dialogs are still parented to the window. TMainForm's header then drops its own Dialog template, the m_dialogs map and the QDialog include. A dialog reaches the owner with TDialogOwner::Of(this), which probably resolves from the widget up to the owning window. I could instead hand an owner pointer to every dialog's constructor. That would break the one-parent-argument convention and touch every dialog, so I prefer the lookup. Keeping the base free of QObject avoids a second QObject in the multiple inheritance.

Edge cases: a sub-dialog like TdlgStep is still created as a child of the owner window, not of the dialog that asked for it, as before. I need to check what Of does when a widget has no owner above it, such as a dialog built standalone in a test. Along the way, ChartSettings moves from app/ to widgets/, so its includers (the main form header, the compare-results dialog and a chart-settings header) must update their paths. Tests should pin down three things: Dialog<T>() returns the same instance on repeated calls, that instance's parent is the owning window, and Of finds the main form from a nested dialog.